The setup-view test for hypothetical compounds does too much at once. It scripts eleven dialog answers, runs the view twice, and only then checks what happens when the adapter refuses the renamed names. Any change to the prompt sequence breaks it for unrelated reasons. I want a focused test showing that an adapter refusing the hypothetical names ends the view with its status and a visible notice.

The current test, hypothetical_compounds_are_renamed_at_every_view, feeds a long list of answers through answer(). It calls show() twice, checking that qoNames becomes methane*, ethane*, propane*, that the adapter receives SelectedCompQoNames, and that a second view does not add a second '*'. Only after that does it set setValueStatus to ECapeBadArgumentHR and check the refusal path. The refusal case depends on the whole earlier script, so whenever the order or number of prompts changes, the failure points at the wrong behaviour. I will rewrite it as an_adapter_refusing_the_hypothetical_names_ends_the_view. It answers only the first prompt, treatAsHypos, with true and sets the refusing status before the only show().

The test should pin down four things. show() returns ECapeBadArgumentHR. qoNames already holds the starred names, so the rename happens before the adapter is asked. Exactly one notice containing "Unexpected error " is raised. With a null adapter, showSetupView still returns E_POINTER. A single answer is enough only if the view stops as soon as the adapter refuses, which is the behaviour I want fixed by the test. The check against a double '*' on a repeated view and the SelectedCompQoNames value name leave this test. I still need to look at whether other tests cover them or whether they need a test of their own.